GPU objects such as textures and buffers can be used from worker threads and can outlive the graphics device. Their current way of looking up the device is not meant for cross-thread reads. They need a reliable answer from any thread: the live device, or nothing once it is gone.

Today each GPUObject keeps the device as a WeakPtr<Graphics> and reads it through graphics_ everywhere (mostly graphics_.Get()): Texture, Texture2D, GPUBuffer. It also registers with Graphics inside the GPUObject base constructor and unregisters in the base destructor. The WeakPtr expiry check is probably not meant to be read from other threads while the device is torn down. Registering from the base class also hands Graphics an object whose derived part is not built yet, and unregistering it only after the derived part is gone. I'll give Graphics a shared handle, an atomic Graphics* created in its constructor, that every GPU object copies. ~Graphics stores nullptr with release ordering after Close(), so teardown inside Close still sees a live device, and before impl_ is freed.

GetGraphics becomes an acquire load, and every graphics_.Get() call switches to it. Registration moves into RegisterWithGraphics/UnregisterFromGraphics, guarded by a registered_ flag so it happens once. Texture2D calls them from its constructor and destructor, and other GPU subclasses still need a look. Tests should cover two cases. Textures and buffers destroyed after the device must not touch it. A headless buffer must stay shadowed.